The metadata snapshot class still offers a path-based takeFrom and a path-based restoreInto, which duplicate work now done on in-memory encoded bytes. Drop the file-path entry points so the snapshot is only applied to a photo's bytes in memory, leaving one clearly documented way to restore metadata.

Right now MetadataSnapshot has three entry points. takeFrom copies the three containers out of a file and asks readCaptureDate for the date. A path-based restoreInto replaces a file's containers and rewrites the whole file, and a second restoreInto does the same on encoded bytes held in memory. The path overload and the in-memory one describe the same behaviour, including the JPEG-from-JPEG rule where the source's metadata segments are kept byte for byte and only the changed EXIF or XMP segment is written anew. Keeping both means two descriptions and two code paths that can drift apart.

I'm removing takeFrom and the path overload and keeping only restoreInto(QByteArray &, QString &). Its comment will take on the container and JPEG details, and it keeps the promise that the bytes are left as they were on failure. Callers of the removed methods and their definitions probably need reworking, and how snapshots get filled afterwards still needs a look. A test should check a JPEG round trip through the in-memory restore and that a failed restore leaves the buffer unchanged.